The shared header still declares two cross-file helpers that each have only one caller, both in the same file. `set_module_attr` only serves the setter for `sys` streams, and `join_texts` only serves f-string concatenation. The header should list only what several files really share. Each helper should sit next to its single user, and behaviour must not change.

Right now the header declares `set_module_attr` next to `get_module_attr`, with one comment covering both reads and writes. It also declares `join_texts`. The globals file defines `set_module_attr`: a plain `PyModule_Type` gets a `PyDict_SetItem` on its dict, and anything else falls back to `PyObject_SetAttr`. Its only caller is `set_sys_stream`, so I'll fold that two-way check straight into `set_sys_stream` and drop the declaration and the definition. Then I'll reword the header comment, and the globals file's opening comment, to talk only about attribute reads. `join_texts` moves into the file holding `set_sys_stream` as a definition inside the anonymous namespace. Once internal, it needs `<cstring>` for its `memcpy`, and the prototype comes out of the header.

I'd rather keep `get_module_attr` shared and not also inline it, because reads happen from more places. Every path must stay the same: `sys` as a plain module versus a module subclass when writing streams, and joining empty pieces and pieces of mixed width. Tests should pin stream writes for both kinds of `sys` object and f-strings mixing ASCII with wider characters. I still need to grep for any other callers of the two moved names.